When a signal such as libFuzzer's timer interrupts a frame send in the fuzz session, the zmq send throws EINTR and the frame is never delivered. The fuzz run then aborts or diverges. Interrupted sends should be retried so every published frame actually goes out.

Right now FuzzSession::sendFrame takes publisherMutex, checks that publisher exists, and calls publisher->send on a buffer of the frame with no flags. If a signal lands during that call, cppzmq throws zmq::error_t with EINTR and the frame is lost. libFuzzer's periodic timer is one such signal. The multi-frame sendFrames helper has the same weakness. The right answer is to retry on EINTR and rethrow any other error. I want that retry in one place. So I'm adding a single-frame helper next to sendFrames in the shared frames header, having sendFrames use it per frame with the sndmore flag on all but the last frame, and including that header here so sendFrame calls PelmoraFuzz::sendFrame instead of the raw socket send.

An interrupted send leaves the frame unsent, so sending it again is correct. Only EINTR should loop. Anything else, such as a closed context, must still propagate. The lock stays held across retries, which is fine.

A test should check that an EINTR during send is retried and the frame arrives exactly once, and that other errors are still thrown. Probably the receive paths need the same EINTR handling, and that needs a look.